The service tab freezes the whole window while it asks the system's service manager for a state. When the bus hangs, is silent, or answers only in part, clicking a service can stall the UI for seconds. Asking for a service's state, starting it or stopping it should never hold the window. A state that arrives late or for another service must not overwrite what is shown.

Today ServiceManager is a plain synchronous interface. queryStatus returns an int, and start and stop return a bool saying the manager took the request. Its comment promises only that no call blocks for more than a few seconds, so it may still block, and on the GUI thread every one of those seconds is a frozen window. The caller in the service list shows this: ServiceList::ServiceStatus returns the text directly, and lstServices_Click sets the label and enables the buttons from it in line. I want the interface itself to promise that the asking thread goes on. queryStatus will take a QObject context and a std::function<void(int)>. The callback runs once on the context's thread, at the latest when the time bound passes, at once when the answer is already known, and never after the context is gone. start and stop become fire-and-forget, returning void, and a request that can't be taken in time is simply dropped. I don't just move the blocking call onto a worker thread behind the old signatures, because every caller would then need its own thread handling. Passing the context lets whoever implements it tie the answer's lifetime to the receiver.

Callers have to change with it. ServiceStatus takes a done callback, and the list keeps a request counter, bumped on each click, start and stop and on each fill of a list that is not empty, so a stale answer is ignored. The systemd implementation and the fakes probably need reworking too. Tests should drive a bus that is silent, answers half a line, half a message, or closes. They should check that the window stays responsive, that the state settles on unknown within the bound, and that answers for a service no longer selected are dropped.